Several test files each carry their own private copies of the same small helpers: counting occurrences of a substring in log text, polling a condition until a deadline, and in some cases building a local epoch time. The copies have drifted. Poll intervals differ, one has a default timeout and others do not, and one measures elapsed ticks rather than summing sleeps. In the report-task run test, these helpers should come from the shared test support code, so that every test counts and waits the same way and a fix made in one place reaches all of them.

This test file defines `CountOf` and `WaitUntil` in its anonymous namespace. `CountOf` scans the log text with `find`, restarting at `pos + 1`, so overlapping matches are counted. `WaitUntil` polls every 10 ms, sums the sleeps up to `ms`, and checks once more at the end. The maintenance, SQL connection manager and intake listener tests each hold their own near-identical copies. One of those polls every 20 ms, one defaults to 5000 ms, and one loops on `GetTickCount64`. Across those files the shared header `support/TestHelpers.h` is taking over these helpers under `qbtest`, and this file should use it too.

The change here is small. I include `support/TestHelpers.h`, delete the two local helpers, and call `qbtest::WaitUntil` and `qbtest::CountOf` where the local ones were used: the wait for 64 "Report Gen For rtdb70.T" start lines within 10000 ms, and the counts after `StopAndWait`. I could keep local wrappers that forward to the shared ones, but that keeps the duplication the work is meant to remove. Qualifying the calls also makes it clear that the helpers are shared.

The shared `CountOf` has to count overlapping matches the way the local copy did, and return `size_t`, because the assertions compare against `128u`, `0u` and `64`. The shared `WaitUntil` probably has a different poll step or measures time by ticks. That is fine here: the condition is only "count reached 64", and a 10-second deadline leaves plenty of margin. The call still passes 10000 explicitly, so it does not depend on any default the shared version has. `platform/Tick.h` may still be needed for other code in this file, so I leave that include in place rather than guess.

The test's meaning does not change. It should still show that the report task starts at most 64 table threads for a 70-table configuration, that the log has 128 start and end lines, no line for T65, one "Exit Normally." per table thread, and the database-level start and exit lines. If the test passes unchanged, the move to the shared helpers is faithful.